When a table has taken in rows that another program appended to the log and later writes itself back, those rows are at risk of being written twice. Lines appended after them are also at risk of being lost. A write-back should keep each appended row exactly once and carry over only the lines that came after the rows the table already read. Otherwise a log shared with a live logger gets duplicated or dropped entries.

The table can pull in lines another program appended, through ReadAppendedRows, and the existing tests cover that plus the skipped-line counting. What has no pin yet is how this interacts with a later FlushToFile. The write-back carries over bytes found in the file beyond what the table knows. If it measures "beyond" from the original open and not from the end of what ReadAppendedRows took in, the appended rows land once from memory and again as carried-over bytes. Deleting a row in between checks that the write-back drops it, though the copy on disk still holds it. This probably needs a look in the flush path, so that its carry-over starts after the rows already read as appended.

The test opens the log writable, appends "Projekt 3", and reads it as appended. It deletes the first row and appends "Projekt 4" before flushing. The file must then hold exactly Los 2, Projekt 3, Projekt 4. After the write-back the file's bytes are new, so a further ReadAppendedRows should give -1 rather than a row count.